When the feed asks X-Plane for datarefs, it accepts answers from any port on X-Plane's address. Another program on the same machine can flood the feed with answers and change values. Only answers from the exact address and port that were asked should be taken, and the rest counted as rejected.

Today, when there is a peer and no `from` option, LiveFeed sets a sender rule with `.only` set to the peer's address alone, parsed through `parse_feed_sender`. So any datagram from 127.0.0.1, whatever its port, is treated as X-Plane. The fix is to make the default rule match the peer's address and port, using `.peer = endpoint_text(*peer_)`. Widening the `.only` address check to cover ports would blur the address-only meaning that other callers probably rely on. The rejection message for this case reads "the feed takes answers from 127.0.0.1:49000 only", and I need to confirm that the sender-rule code produces that text.

In the parameterized sender tests I add a case where the rule is the peer 127.0.0.1:49000. It pins down three refusals: a different port on the same address, a different IPv4 host on the same port, and [::1] on the same port, which shows that loopback under another family is not treated as the same sender. The exact endpoint is accepted. An integration test floods the feed from another loopback port. It checks that the accepted count and value 61 stay unchanged, and that last_error names the sender's port.